When typing through an input method (for example pinyin for Chinese), users see no pre-edit text in the control they are typing in. Native text controls (edit, memo, combo box) should display the composition while it is being built and only take the committed characters, delivered as ordinary key presses. Windows that paint themselves, such as a bare form, should show the pre-edit at their caret, and the candidate list should open there. Abandoning a composition should leave the control looking and reading exactly as it did before. Without this, composing text is blind and confusing.

Today the input-method path runs through Qt's focus object. It follows the platform focus between edits and across forms, commits arrive as WM_CHARs in the control that holds focus, and a control whose input-method mode is off answers "not enabled". The header comment of this test file says exactly that and nothing more. The pre-edit is missing. While the user composes "nihao", nothing in the control shows it, so only the final commit becomes visible.

I want two behaviours. Native widgets such as TEdit, TMemo and TComboBox should hold the pre-edit themselves. Their rendered pixels change while composing, but Text() stays empty and OnKeyPress does not fire until commit. On commit the characters go through the same WM_CHAR route that exists now, so key handlers still see them. Self-painting windows, with a form as the plain example, have no text storage of their own. For them the pre-edit should be drawn as an overlay at the window's caret.

For that overlay, Qt's cursor rectangle query has to report the caret position on screen. That way the platform places the candidate list at the caret, which is the caret position translated from client to screen coordinates. For a form that has just been focused I expect the rectangle to start at the client origin and to have a height greater than zero. The overlay is drawn at the same point, and I store it in window-relative coordinates, meaning the screen origin minus the GetWindowRect corner. That is why the test can compare the position directly. I prefer a drawn overlay to inserting provisional text into a hidden buffer, because a buffer would leak into what the window's own painting and key handling see.

The edge cases matter. An empty pre-edit after a non-empty one is a cancelled composition. It must restore the exact pixels of before, with no leftover underline or caret artefact, and must not change the text. A commit also carries an empty pre-edit, so the overlay has to clear on commit and the form's pixels must match the pre-composition state. The pre-edit must never reach OnKeyPress, or "nihao" would get typed letter by letter and then "你好" on top of it. In the combo box the pre-edit has to go into its edit part, so I probably need to check which handle actually receives the focus object.

Beyond the input-method code, the test support needs a way to read back what composition a window is showing and where. In the tests this is ShownComposition with an optional out-point. The tests also need QtCursorRectangle and a SendQtInputMethodEvent that takes a pre-edit string and an optional commit string. RenderedPixels and the rest of the support probably exist already, but I have to check.

The tests pin down two things. The first loops over edit, memo and combo. For each it asserts that the pixels change while Text() and the pressed keys do not, that the commit yields U"你好" both in OnKeyPress and in Text(), and that a composition of "ma" that is then abandoned leaves the pixels and the text unchanged. The second test focuses the form and checks that the input method is enabled and that the cursor rectangle sits at the client origin. It then checks that the shown composition is "nihao" at the window-relative origin and that the pixels differ. After the commit it checks the key presses, that the composition is empty, and that the pixels are back to the plain state. I also update the file's header comment to describe the pre-edit behaviour.